The document class has no way to morph an object. A command that applies a space morph, such as bend, twist or flow, has to rebuild the object by hand, copy its attributes and add it, with no shared rule about what happens when the geometry cannot be morphed. We want one document call that takes an object and a morph and returns a new morphed object of the same kind. The caller chooses whether it goes into this document and whether it keeps the source's attributes or takes the document defaults. The source object must stay untouched.

Tests also need a way to make the document refuse an add, so the failure path can be checked.

Today CRhinoDoc gives transforms a home in TransformObject, taking a ref and an ON_Xform with delete_original, ignore_modes and add_history. Nothing like it exists for ON_SpaceMorph, which the header does not even forward-declare. I will declare ON_SpaceMorph next to the other forward declarations and add MorphObject beside TransformObject. It takes a const CRhinoObject* rather than a ref, because the source is never replaced, whether it sits in a document or not. Taking an object rather than a ref also lets callers pass one that belongs to no document. The flag add_to_document decides whether the new object goes into this document or is handed to the caller to place. The flag copy_attributes decides between a copy of the source's attributes and the document defaults.

The failure case is the key one. When the geometry cannot be morphed, the call returns null and adds nothing, so no half-made object is left behind. There is a second way to fail: AddObject itself can refuse, for example when the geometry breaks the finiteness checks. In that case I also want null, with the orphan deleted rather than leaked. That path is hard to reach with real geometry.

So I am adding SetAddFilter, stored in m_add_filter, and AddObject will consult it after the finiteness checks. An empty function admits everything, so existing behaviour is unchanged. Tests should cover several things. The source's geometry and attributes must be unchanged after a morph. With add_to_document false, the object count stays the same. With copy_attributes false, the result carries default attributes. A non-morphable object gives null. A filter that rejects the add gives null with nothing attached.